Session runs now return their outcome together with what the run reported, instead of leaving the report on the session to be fetched afterwards. The error-message tests still set up a Session by hand for every export and import. They should use the shared way of running one, so they keep working and stay short.

The two helpers here, exportError and importError, each build a Session, set its work directory, put the document into ScriptedUi, and call runExport or runImport. Only the errors the UI collected are returned. With runExport and runImport now returning a result that carries both outcome and report, other tests already go through runExportOf and probably a matching runImportOf. Each of these takes the UI, the document and the work directory. Repeating the four setup lines in every test file would copy the part that just changed shape, so I'll call the shared helpers instead.

Neither helper looks at the outcome or the report, so dropping the returned result is fine. Only ui.errors is read. runImportOf is probably defined next to runExportOf in the shared test support, but I still need to check that it exists with that signature. The tests that call these helpers should produce the same error text as before. That is what they pin down.